The load-test window's private control helpers (spin boxes, labels, radio groups, push buttons) are moving into the shared testkit so other test windows can reuse them. The jump-test window builds its own radio groups under the same name, which now collides with the shared helper. Its leg, external-load and series-start groups must keep their current look and behaviour without any ambiguity.

The jump-test window builds three radio groups by calling a helper named `radios`: SIDE in `buildChoices`, LJJUMPTYPE in `buildListExtras`, and SERSTART in `buildSeriesSettings`. The shared testkit now provides `radios`, with an extra orientation parameter and its own layout direction. The load-test window picks it up through using-declarations. Once a file sees both helpers, an unqualified `radios` call may bind to the shared one. That would change how the buttons are laid out, or fail to compile as an ambiguous call. The jump window's groups are laid out in a row, so the name I give its helper should say that.

I am renaming the jump window's helper to `radioRow` and updating every call site, in this file and the sibling source for `buildChoices`. Switching to the shared `radios` with an explicit orientation is the other option. I am not doing that yet, because I would first need to check that translation, naming and ids match. Ids still start at 1, so `idClicked` handlers writing `test_.series.start` and `test_.choices.side` keep the same values. A test should check the object names, the button ids and the horizontal layout of each group.